The app forgets its window between runs. Every launch opens at the first-start size and zoom, whatever the user had set last time. We want the host to remember the window's size and zoom and restore them on the next start. These values should sit in the same database file as the page's records but stay apart from them. The page must never see them when it loads its records, and clearing the page's data must not reset them. A failure to read or write them should only log a warning, never stop the app.

Today RecordStore holds one table of page records. get reads a row through select_one_ and set upserts one through upsert_, and both are written against those particular prepared statements. load_all returns everything in records, and clear wipes it. If I stored the window state as an ordinary record under a key like "window", it would show up in store.load for the page. It would also be erased by store.clear, and the page could overwrite it with store.set. So the host's settings need a separate table.

The database open path is where a host_state table with the same key/value shape as records gets created, next to the others. In RecordStore I will prepare two more persistent statements, select_host_ and upsert_host_. The SQL mirrors the records ones, with the same ON CONFLICT upsert. The bind, step and reset logic in get and set does not depend on the table. Copying it would only duplicate error handling, so I'll lift the bodies into private helpers, lookup and upsert, that take a Statement&. get, set, host_value and set_host_value then become one-line forwards. The error strings stay "get:" and "set:". That is a little loose for host values but still tells the reader what failed. Since the write is still one autocommit statement, the existing comment about durability under WAL with synchronous=FULL still holds.

clear and load_all must not touch host_state. I should check that clear deletes only from records and pictures, and does not, say, drop and recreate tables. Outside the store, the application wiring reads the "window" host value into the window options and hands the platform a callback that writes it back. A missing value means first-start size. An unparsable value or a read error is logged, and the window falls back to its first-start size. The header also needs the new members and a comment saying load_all and clear leave these values alone.

Tests should pin down the separation and the persistence. The same key can exist both as a record and as a host value. Repeated set_host_value calls overwrite rather than duplicate. load_all returns only the record. A missing host key yields an empty optional, not an error. The value survives closing and reopening the store. At the command level, store.set, store.load and store.clear work on a "window" key without seeing or removing the host's "window" value.